Many test files each carry their own copy of the same small helpers: a deleter that frees a BODY or ENTITY when a test ends, and functions that turn an ENTITY_LIST of faces or edges into a vector. The copies have already drifted apart. One shared definition should replace them, so fixes apply everywhere.

This test file defines its own BodyDeleter, which calls lose() on a non-null BODY, and a BodyPtr unique_ptr alias. It also has a generic Listed<T> template that runs a query such as get_faces into an ENTITY_LIST and casts each entry to T*. Other tests repeat the same idea with small differences: some have Faces and Edges functions, some have a deleter named Loser over ENTITY, and one has an EntityDeleter with no null check. That drift is the problem. I am moving BodyPtr, EntityPtr and the list helpers (Listed, Faces, Edges) into shared headers, EntityDeleter.h and EntityLists.h, inside a vyrtest namespace.

Each file then pulls in only the names it uses with using-declarations. That keeps call sites unchanged, so FirstFace and the rest stay as they are. Listed has to stay a template that takes the query function, because this file calls it with different entity types. The shared deleter should keep the null check that most copies have. The existing tests are the check: they should build and pass unchanged.